The test for a missing accounting database, where the pending-customers list has to show an empty list and the customer tables keep working, only works against SQLite today. It points the PERSONAL entity at a database file that does not exist. The suites now also run against a PostgreSQL test server. There the accounting data lives in a schema inside the same database, so this scenario is not covered on the server. The test should check the same user-facing behaviour on both backends: the two warning boxes, their icons, an empty list, and no change to the customer database.

Right now `missingAccountingDatabase` copies the session's `BrokerConfig` and sets the PERSONAL entity's `accounting` path to a nonexistent `ausente.db` in the session folder. It clears `schema` so nothing gets created, loads that config into a fresh `RecordBroker`, and points data access at it. It then expects two message boxes. Each one is the compatibility description, the text `No existe la base de datos contable "<path>" linea 1`, and a source trail ending in `RecordBroker.SQLite.Attach`, once for `Form_Load` and once for `Form_Activate`. All of this depends on an attachable file, and none of it applies when `onServer()` is true.

On the server, the accounting data is the `quenmarcontable` schema, not a separate file. The natural way to make it "missing" is to drop that schema with cascade on the personal database using `TempDatabase::exec`, and leave the broker setup as the session already has it. I don't want a parallel server test. The behaviour the user sees is the same: two boxes, Warning then NoIcon, an empty `lstLista`, and an unchanged snapshot. So I branch only the setup and the expected text, and I pull in `support/serverdatabase.h` for `onServer()`.

The expected text is the tricky part. On SQLite I still build the exact message, with the broker's own "No existe la base de datos contable" line as the middle part. On the server the failure comes from `QPSQL.CrearRs`, and the middle is whatever PostgreSQL says about the missing relation. That wording depends on the server version and locale, so I won't hardcode it. Instead I split the message into the fixed prefix, meaning the description ending in the three CR-LF pairs, and a fixed tail that starts at " linea 1" and runs through the routine, the source and " linea 2". The source picks `QPSQL.CrearRs` or `SQLite.Attach` through `onServer()`.

The report helper now takes the text actually shown. On the server it accepts that text when it starts with the description, ends with the tail, and mentions `quenmarcontable.agentes`, ignoring case. Otherwise it returns the description plus the SQLite middle plus the tail, which on the server has an empty middle, so a mismatch shows a readable expected value in QCOMPARE. The `agentes` check keeps the test honest: the failure has to be about the accounting table, not some unrelated error.

One edge case: the helper reads `boxes.texts.at(0)` and `at(1)`. I have to compare the size to 2 first, or a run that shows fewer boxes would index out of range. Dropping the schema changes the personal database, so I should check whether `DatabaseSnapshot::take(personal())` covers that schema. It is taken after the drop, so the before-and-after comparison still only catches changes made by the UI. I also need to confirm that the session's broker on the server reaches `quenmarcontable` through the personal connection and doesn't cache anything from before the drop.

The test should pin down three things. On SQLite, the exact message with the file path. On the server, the fixed prefix and suffix around the server's wording, with the table named. On both, the icons, the count of two boxes, the empty list, and the untouched customer data. Related suites are being adapted for the server at the same time, but this file only needs the header and this test.